Array lengths are documented as having to fit a 32-bit signed integer, but nothing enforces it. A span longer than 2147483647 elements has its length silently truncated when it becomes a 32-bit count, and a matrix whose rows × cols exceed that limit can still be requested. Routines that return or compare positions should refuse such input with a clear error naming the routine, before they read or change anything. Oversized matrix requests should stop with the Matrix error rather than trying to allocate storage first.

Right now `length_of` just static_casts `values.size()` to `std::int32_t`, trusting a comment that says the caller guarantees it fits. Nobody checks that guarantee, so a huge span wraps to a wrong or negative count and flows into `assert_eq2`, into `new_matrix`, and into position results. `new_matrix` also builds the product `r * c` and hands it straight to `new_array`, so 46341 × 46341 would try to allocate before anything notices the count can't be represented.

I'll put a `max_length` constant at `std::numeric_limits<std::int32_t>::max()` and a `check_length` that takes the routine name and an optional limit, so a routine like `ifirstloc`, whose result can be one past the end, can pass a limit one lower. `length_of` will take the routine name and call `check_length` first, and every caller then has to supply a tag: `poly_masked`, `geop_dv`, the `outer` helper (which gains a routine parameter), and the others still need a look. The failure path `fail_length` goes out of line and formats "<routine>: array longer than 32-bit positions can count" into a fixed buffer, so reporting it allocates nothing. In `new_matrix`, when `r * c` exceeds `max_length` I'll pass an empty vector so the now-validating `Matrix` constructor stops with "Matrix: more than 2147483647 elements" before any storage is sought. Since `r` and `c` are each at most 2147483647, their product fits in `size_t`.

Tests should cover a `new_matrix` request beyond the limit stopping with that Matrix message. They should also check that length checks fire only above the limit, and that the error text carries the routine name.